When an export writes no cells, a data block that is read from a file is skipped without being checked. A block that is cut short or holds a NUL byte is therefore accepted there, while every other export refuses the table. Such bad input should be refused consistently, whatever the export writes.

Today take_cells returns export_code::ok at once when road.data is cell_data::none, so the file's data block is never read. The truncation and NUL-byte checks that the cell reader and the loader perform never run, and a corrupt table passes through exports that write no cells. The fix is to read the block through once whenever there is an open input file, and to return the resulting status. When there is no file, the result stays ok as before. A keyed table has to be loaded anyway, because its row order is not the cells' order, so for it I call load_export_cells. For anything else I drain a cell_reader a slice at a time, with no cells kept, until next() returns empty, and then map cells.status() through load_status_code.

I do not switch to in_memory for these roads, because that would hold cells the export never writes. The comment on cell_data::none also needs updating to describe this. Tests should show that a none-road export refuses a truncated block and a block containing a NUL byte, with the same code other exports give. They should also cover a keyed table on that road and show that a valid block still succeeds.